The engine tests disagree with how the command-line tool now behaves. The example-page check collapses line ends more eagerly than the tool does when it prints a tag: a run such as CR CR LF ends up as a bare LF. The error-text check still exempts the "stopped" and "bad option" errors from naming the page. Both should match what users actually see.

Right now the example-page test takes the tag's boxText and keeps searching it from the start for "\r\n", replacing each hit with "\n". Because each search restarts after a replacement, a CR that ends up next to a new LF is also removed, so CR CR LF becomes a single LF. The command line is meant to turn each CR LF into one LF and leave everything else alone. So I'll copy the text one character at a time and drop a CR only when the next character in the original text is an LF. A CR at the very end, or one followed by anything else, stays. Then I'll add the final LF the tool prints. That is a single pass and cannot cascade. Stray CRs then show up as a mismatch against the expected file instead of being hidden.

In the error test, aboutAFile currently exempts kUnknownEncoding, kStopped and kBadOption. Stopping with Ctrl-C and a refused option both happen while a particular page is being handled, so those messages should name "/pages/{detail} odd.htm" like the rest. Only kUnknownEncoding keeps its exemption. The message texts for the stopped and bad-option errors probably need rewording to match, and I still need to check that.